When a printer query times out, the message only says "No reply came within N s." If earlier answers were already slow, the likely cause is that the printer is busy serving another client. The message should say so, and the translation catalogue needs the matching strings.

Today, when a query hits BadHeader and no bytes came back, QueryFailureCause fills Cause::NoReply with just the wait time. That hides a useful hint. If the context has already recorded a slow answer, which lateAnswerMs() appears to track, the printer is probably occupied by another client rather than dead. I am adding two causes. One is a combined timeout-plus-busy message. The other is a standalone busy note, returned by a BusyCause helper that other paths can attach with WithCause.

This file is the QT_TRANSLATE_NOOP list under the "CoreText" context, so both new English texts must appear there verbatim. Otherwise lupdate never extracts them and the messages stay untranslated. I am placing them right after the plain "No reply" entry. The %1/%2 placeholders must match the kCauses rows exactly. A test should check that every kCauses text appears in kPatterns. It should also check that NoReplyBusy is chosen only when lateAnswerMs() is nonzero.